The decoder fuzzer only runs the decoder with the streams' default buffers, so every read and write boundary lands at the same large, fixed offsets. Input streams can now be given buffers of any size, and the decoder may work across buffer ends in ways the fuzzer never reaches. It also ignores how many groups the decoder reports. I want the fuzzer to choose read and output buffer sizes from its input and check that the output, tenths, end-of-input flag and group count all match the in-memory decoding, with the default buffers and with the chosen ones.

Today the harness takes the first four input bytes as the window start and treats the rest as the stream. It decodes that stream twice through `crt` files with default buffers and checks the first result against `decodeInMemory`. It checks that the second result matches the first in output and statuses. Then, for the self-contained version of the stream, it compares a decode at the chosen window start with one at zero. `Harness::Group()` is empty, and neither `Decoded` nor `Model` counts groups. So a decoder that reported groups wrongly would pass, and so would one that misbehaves only when a buffer ends partway through a group.

The streams now take a `setbuffersize` call before first use and expose the unread part of the read buffer. The decoder probably parses that buffer in place now, and a write as large as the buffer goes straight to the system. Those are exactly the spots where a token or a back-reference can straddle a refill or a flush. A 64 KiB buffer, the default, never ends inside the short streams a fuzzer produces, so I need small buffers chosen by the fuzzer itself.

I'll take two more header bytes, so the stream begins at offset 6 and the minimum size becomes 7. The first byte maps to a read buffer of 8 plus the code, which gives 8 to 263 bytes. I don't go smaller because each refill is a syscall, and 8 already ends within a few groups at any byte offset. The second byte maps to an output block. Codes below 128 give 1 to 128 bytes, so blocks end every group or two. Codes from 128 up give multiples of 257 bytes, from 257 to 32896, so the output block can be smaller or larger than the window's 4096 bytes, with the window reaching back past the last block written. The sizes go in a small `Buffers` struct, where 0 means keep the stream's own buffer. `decode` calls `setbuffersize` on each file whose chosen size is not 0, right after `fopen` and before any read or write, and fails the run if that returns nonzero.

For groups, `Group()` increments a counter that `decode` resets along with the statuses, and the counter is returned in `Decoded`. The model increments `model.groups` at the top of each loop iteration, once per group it decodes, and `checkAgainstModel` compares the two counts. I'm assuming the decoder calls `Group` exactly once per group in the same places. If the first fuzz runs disagree, I'll need to look at that.

I can drop the explicit "decode again and compare" check. The stream is now decoded twice, with default and with small buffers, and both results are checked against the same `Model`. Agreement with one model implies the two runs agree on output, statuses, groups and the end-of-input flag, which is stronger than the old check. I compute the model once and reuse it. For the self-contained stream, I decode the shifted run with the small buffers and the run at zero with the defaults, so the window-start comparison also crosses buffer sizes.

The fuzzer is only useful if `setbuffersize` is honoured and the decoder really does handle in-place parsing across refills. The new unit test covers some fixed combinations, including a 7-byte read buffer and 4095 and 4096-byte output blocks, over a long mixed stream. The fuzzer adds arbitrary streams and offsets. Its corpus seeds probably need two extra bytes after the first four so that existing entries still mean the same streams.